When an instance's type is written as a macro (for example "`MEM #(...) memory (...)") or as an escaped name, the parameter overrides in its "#( ... )" list are not found. The lookup comes back empty, which reads as "this instance sets nothing", so the elaborator reports wrong parameter values. The written list should be found whatever form the type takes, even with comments between the list and the instance name. When the statement cannot be located at all, or the file cannot be read, the caller should get a distinct "unknown" answer, not an empty list. Declared real and realtime parameters should also be recognised as such.

Today `HOLVA_ELAB_SOURCES::overrides` finds an instance's statement by searching backwards from the instance name for the netlist's type name. It accepts the first hit that `word_at` confirms as a whole word and reads the parameter list just after it. That only works when the netlist type is spelled the same way in the text. A macro like `MEM that expands to `picosoc_mem`, or an escaped identifier, never matches. The search then either runs back to the module start and finds nothing, or lands on an unrelated earlier statement of the same type. The function also returns a static empty vector for an unreadable file or an empty type. That empty result is indistinguishable from a real instance with no overrides, so the caller has to treat "unknown" as "nothing set".

For the first instance of a statement, the list always sits right before the instance name. So I want to look there first, independently of the type. I'll walk back over blanks and comments to a code ')'. A new `is_separator` on the source file covers both blank code and comment bytes. Then I count parentheses back to the matching '(', counting only code characters so parens inside comments don't unbalance the match. Finally I skip separators again and require a '#'. If all of that holds, I parse the list with the existing `parameter_list` from the '#'. Reaching offset 0 unbalanced, or finding no '#', means there is no list there.

The type search stays as a fallback. For "leaf #(1, 2) u2 (), u3 ();", the text before u3 ends in a comma, so the backward walk fails. u3's list is still the one after the statement's first word, which the existing type search finds. The loop now stops on the first confirmed word through a `found` flag. It is skipped entirely when the type is empty, and the backward walk still runs in that case. I keep this fallback rather than widening the backward walk to cross earlier instances, because parsing port lists backwards is much riskier than a word search.

The return type becomes a pointer. Null means the file is unreadable or the statement was located neither way. The vector is cached in `m_overrides`, so whether the statement was found has to be cached alongside it, in `m_statements_found` under the same key. One consequence I accept: when the statement is not found, null is returned before any defparams are consulted. The header comment needs rewriting to say all this. The elaboration side probably needs a result that carries a "known" flag, and the existing tests must dereference the pointer.

In the same file, `declared_parameters` should note when a declaration says "real" or "realtime" and store it in the new `is_real` field. The netlist writer leaves reals out. The declaration-order code can then tell a real that lacks a value from a name declared in an `ifdef branch that wasn't taken.

A test should write a module where a macro type's list spans lines with a line comment inside. It should place a block comment between ')' and the instance name, and pass a netlist type that doesn't appear in the text. It should check that the named override, its line and its value come back. It should also check that an unknown type at a position with no list returns null, and that a missing file returns null. The existing cases must keep passing: the named list, both instances of one positional statement sharing its list, defparams, and generate-scoped cells. The declaration-order test should gain an `ifdef block and a real parameter.